Redrawing the crossword grid is slow on large puzzles. Changing the selection on a 300 × 300 grid repaints two words of 300 cells, and it should take under 2 ms. Every cell drawn currently schedules its own widget repaint, and that overhead is noticeable. One repaint of the field is enough after a burst of drawing.

Today FieldWidget's S.Changed handler calls SyncSize() and then update(r) for every rectangle the surface reports. The surface reports one rectangle for each FillBox, each DrawText and each copy. Redrawing a word of 300 cells therefore feeds Qt a long stream of small dirty rectangles. Qt has to merge them, so marking the region probably costs more than painting the bitmap does. Tracking a union rectangle myself would still mean work on every call. I think it is cheaper to ignore r entirely and do one full update() of the visible part per event-loop turn. An updatePending_ flag lets the first change schedule a zero-delay QTimer::singleShot, and later changes return early until that timer fires and clears the flag. The single-shot uses this as its context, so it will not fire after the widget is gone. SyncSize still runs on every change, because size changes must not wait.

The other half of the speed-up is on the Surface side: a glyph cache and a single detach in FillBox. The header needs the new member. The benchmark should keep its sub-2 ms goal for a selection change. It should also confirm that many changes in one turn still produce exactly one repaint, and that the display still ends up correct.